The patch trailer ends at the optional size field. Anything written after the size's separator is dropped without a word. Patch files should be able to carry extra verification checks behind the size, and these must be parsed and kept with the other trailer fields so they can be applied and tested.

Today TrailerFields holds the defect, the two names and expected_original_size. parse_trailer reads the size only when another separator follows it, and it ignores whatever comes after that separator. The checks belong there, so I am giving TrailerFields a PatchChecks member and including the checks header in this file. The header comment should also say that the checks sit between the size and the length field. I am putting the member last so the existing positional initializers stay valid. Even so, I am updating each aggregate initializer explicitly, in parse_trailer and in the unreadable case of read_trailer, to add an empty {} so "no checks" is plain to the reader.

The checks are parsed only inside the branch that already accepts the size, starting just past the separator that follows it. When there is no size, the checks are empty. A test should feed trailers through parse_trailer and re-serialise the result. Cases should cover no size, a size with nothing behind it, and a size followed by checks, so that the round trip matches.